Tests that drive a real window manager (openbox) cannot check whether a window asks for the user's attention. A taskbar would flag such a window. We need a way to assert this, in the terms a taskbar uses, so that attention-raising behaviour can be tested.

The helpers near `text` and `frameOnScreen` already inspect windows under the test window manager, and `xprop` is probably there to read X properties. There is no query for attention yet. A taskbar treats a window as demanding attention in two cases: the manager puts `_NET_WM_STATE_DEMANDS_ATTENTION` in its `_NET_WM_STATE`, or the client sets the urgency flag in `WM_HINTS`. Checking only one would miss clients that use the other route. So I take the id as a decimal string, read both properties with `xprop -id`, and return true if either matches. xprop's wording for the hint flag may vary in case, so that check ignores case.

Matching on substrings of xprop output is crude. It is also simpler than decoding the hints bits, and it fits how the other helpers here work. I declare the helper in the header beside `text`. Tests should pin both routes: a window with only the urgency hint set, a window that only has the net-wm state, and a plain window that reports false.